The C++ sources use several formatting styles. Some lines run well past the width used elsewhere. Case labels are indented in some switches, and several labels share one line. Access specifiers sit at an odd two-space offset. Short member functions are spread over three lines in one header but kept on one line in other files. Wrapped calls break in different ways. This makes reviews noisy and diffs harder to read. Every file should follow one consistent, tool-enforceable format. Behaviour must not change at all.

The code follows no single set of rules. In the IPMI sensor code, `DerivedDevid`, `ConnectionLost` and `LoginFailure` indent their `case` labels one level inside the `switch` and pack several labels onto one line. `FreeIpmiSession` puts `public:` and `private:` at a two-space offset. Some lines run far past the width the rest of the code keeps to. Examples are the unknown-workaround message in `ParseSettings`, the `share` computation and the `bmc_used->set` loop in `Candidates`, the `stable_sort` in `FreshNumbers`, and the `snprintf` and `Report` in `NumberSensors`. Other files are the reverse. The sensor table header and the JSON sensor parser split trivial bodies like `Fails`, `ReportedCount` and `Fail` over three lines, and they break declarations early even though they would fit on one line.

The cause is simply that nothing enforces a style, so each file kept whatever its author preferred. Fixing these spots by hand would leave the same drift to come back. I want one mechanical formatter configuration applied to every source file, so that all layout decisions come from a single place and reviewers can stop commenting on whitespace. The rules the result implies are these. Lines wrap at a single limit, probably around 120 columns. Case labels go flush with the `switch` and get one label per line. Access specifiers go at column zero. Short functions, and short `if` bodies without an `else`, collapse onto one line when they fit. Otherwise the `if` body drops to its own line, as with the `fstat`/`S_ISREG` chain in `ReadAuthFile`.

I choose whole-file reformatting over a narrower touch-up because a narrow one still leaves files that a formatter check would reject. The cost is one large layout-only change, and I keep it separate from any logic work so it is easy to review and to skip over when reading file history.

The risky parts are the constructs where a formatter makes choices a person might not. Conditional expressions, like the nested error-message selection in `ReadRepository` and the `own ? ipmi_cmd : ipmi_cmd_ipmb` choice in the sensor read, get reflowed. I need to check that the operands still read in the same order. A trailing comment on the BCD-plus branch in `IdString` gets aligned with the comment on the line above it. That looks odd but it is harmless. The multi-lambda call to `ReadFiles` in the report code gets broken with the leading arguments on one line and each lambda on lines of its own. Literal strings must not be split or joined in ways that change their text. Only whitespace and line breaks may move.

Beyond this file, the same formatting goes over the host sensor table header, the HTML history report generator and the sensor JSON parser. There, member and brace-initializer lists are reflowed, such as the `kCalls` map, which ends up with one entry per line. Trailing comments on the `HostSensor` fields get realigned. Probably every other source file in the tree needs the same pass. I still need to look at which directories the configuration should cover, and whether any generated or vendored code should be excluded.

For verification, the key property is that nothing but layout changes. Building before and after should produce the same object code, or at least the existing tests should pass unchanged. A quick token-level comparison that ignores whitespace would confirm that no identifier, literal or operator moved. A check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again.